Several source files no longer match the project's formatting style. Lambda calls, wrapped parameter lists, ternary returns and template declarations break lines differently from what the formatter produces, and there is a stray blank line. Each formatter run therefore creates noise. Bring these spots back in line with the formatter output without changing behaviour.

In deleteObject and deleteAction, the forEachScript call takes a lambda that calls renumber on script.objectIndices or script.actionIndices, and that lambda body is spread over three lines. The formatter wants the call broken after the document argument, with the lambda kept on one continuation line. The same mismatch shows up in other files. In isOwnedScript the call overflows its line. In EfxCreateObjectWave the parameter list breaks at the wrong spot. In EfxAddScriptObject and EfxAddScriptAction the `&&` chains wrap inside addReference's arguments. The forEachScript template header is split over two lines. There is also a doubled blank line after removeReference.

I am only re-flowing whitespace here. I leave the captures, the erase order and the renumber calls alone, so no behaviour can change. A new test adds nothing. Two checks matter: the existing tests must still build and pass, and running the formatter again must leave these files unchanged.